Decoding the packed decimal (BCD) numbers in records, and the checked read of each record, are hot paths when many records are parsed. The number decoder handles one byte at a time even for the two-, three- and four-byte fields that records actually use. The checked read also re-tests its start offset on every call. Please make both faster. Results must stay bit-for-bit the same for every input, including bytes whose nibbles are above 9 and any field length. Checked reads must also behave the same when the input is too short for the fast path.

Today `BcdNumberOf` walks the bytes from most significant to least. For each one it multiplies an `int64_t` accumulator by 100 and adds `BcdByte` of the byte. At the end it truncates to 32 bits. That is correct for any count, but record fields are two to four bytes long. For those lengths the loop does a table lookup, a multiply and an add per byte, on a path that runs for every field.

I want to decode all bytes of a word at once. For a byte with nibbles h and l, 10h + l equals the byte minus 6h. So subtracting six times the masked high nibbles from the word converts every lane in one step. Each lane's result is between 0 and 165, so it stays non-negative and fits in its byte: nothing borrows from the neighbouring lane. That holds for bytes above 0x99 too, and it matches `kBcdValue`, which also defines the value as high * 10 + low for all 256 byte values.

Once the bytes are converted, I combine them in lanes. For four bytes, first pairs: the more significant byte times 100 plus the next, at most 16665, which fits 16 bits. Then the high pair times 10000 plus the low pair. The worst case is 166666665, and three bytes give at most 1666665. Both are below 2^31, so the 32-bit cut the generic loop applies has no effect and results stay equal.

Byte order needs care. For two bytes I build the word explicitly with p[0] in the low byte, so p[0] is the more significant BCD digit pair. For four bytes I `memcpy` the word and byte-swap on big-endian hosts, so p[0] is again the low lane everywhere. Three bytes reuse the pair decode plus one `BcdByte`. Counts of 1, 5 and more, and zero or negative counts, keep the existing loop unchanged. Using `memcpy` rather than a pointer cast avoids alignment and aliasing trouble. The file probably needs `<bit>` for `std::endian` and `<cstring>`, which still needs a look.

In `ReadChecked`, the SSE2 fast path checks `start == 1 || start == 2` on every call and then branches again to choose `CheckCopied<1>` or `CheckCopied<2>`. I will dispatch on start once and move the fast path into a function templated on start. The compiler then sees a constant start, folds `count = len - start`, and calls the right `CheckCopied` directly. Other starts go straight to `ReadRaw` and `CheckRecord`. The templated path keeps its remaining guards: count in 1..16, size at least 2, and at least 16 bytes left. When those fail it falls back to `ReadRaw` with `CheckRecord`, as it does now. I am not adding a lookup table or a runtime function pointer, because the two-way branch is cheaper and clearer.

Tests should compare `BcdNumberOf` against the plain loop for counts 2, 3 and 4 over every byte value, covering nibbles above 9 and all-0xFF inputs. That checks the 166666665 bound and shows no lane borrows. Other counts should match unchanged. For reads, they should cover start values 1, 2 and others, with the input both at least 16 bytes from the end and shorter than that, and confirm the same results, stream position and `RawUsed`.